When the agent crashes during any integration test, its crash reporter can send a report to the real crash report service. Test runs should never reach that service, while tests that deliberately exercise crash reporting can still choose their own endpoint.

Right now AgentProcess::start only sets the process environment, program path and arguments before launching the agent. Nothing in the settings file the agent reads steers crash reporting. So an unexpected crash in an unrelated test probably falls back to the production service URL and submits a report from a test machine. That pollutes real crash data and makes tests depend on the network.

The cleanest hook is the shared start path, since every test launches the agent through it. Just before launch I'll open the QSettings INI at TestEnvironment::settingsFilePath(). If Integration/crashReportServiceUrl is missing, I'll write a closed loopback address (port 9). If a test already set the key, for example to point at a local fake server, I leave it alone, so I check contains() rather than always overwriting. The QSettings object lives in its own scope, so it is destroyed and flushed to disk before the agent starts and reads the file. A test should check that the key is filled in only when absent and that a preset value survives start().